Renaming without ever replacing an existing file breaks on common removable media. On FAT-style file systems, which offer neither the no-replace rename flag nor hard links, renames fail outright. On case-insensitive file systems, a case-only change such as "photo.JPG" to "photo.jpg" fails with "File exists", because the target is the file itself. Both should work, still without overwriting anything. When a failed attempt leaves a file under an unexpected name, the error message should say where. The single rename and the batch rename should behave identically and report the same error texts.

Today `moveNoReplace` works on full paths. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system refuses the flag, it falls back to link plus unlink for files, and folders keep the first error. On a vfat mount, `linkat` fails with something like `EPERM`, so every rename there fails. A case-only change on a case-insensitive mount hits `EEXIST`, because the new spelling resolves to the same entry. When the source cannot be unlinked after linking, the cleanup unlink of the target is fire-and-forget. If that cleanup also fails, the file silently exists under both names. `renameInFolder` also joins the folder and `newName.toUtf8()`. That probably cannot reproduce names that were loaded from bytes which are not valid UTF-8, and `encodeFileName` from the file-names module is the matching inverse of `decodeFileName`.

There is a second copy of this logic in the batch code. `renameInOpenFolder` does its own `renameat2` through a folder handle and falls back to the path-based function on flag refusals, and also when it has no handle or the old name is empty or contains a NUL. I want one implementation that works relative to a directory descriptor. It should take an optional `folderFd`, or open an `O_PATH` handle itself for a single call. Then the batch code just encodes the loaded name and calls `renameInFolder` with its cached handle, and its helpers go away. Old names must still be checked for emptiness, NUL and '/', since they are now used relative to the folder.

For file systems without hard links, I reserve the target name with an empty file created `O_CREAT | O_EXCL | O_NOFOLLOW`. I then rename over it with plain `renameat`, but only after confirming by device, inode, type and zero size that the name is still that file. If the rename fails, I remove the reservation only if it is still ours. This costs a window between the check and the rename, but it is the closest available to no-replace without the flag. I only fall back to it after link errors that mean links are unavailable (`EPERM`, `ENOSYS`, the not-supported codes, `EMLINK`), not after `EEXIST`.

Error reporting needs care. `EINVAL` from `renameat2` can mean the flag is unsupported, but also that a name is refused. When the fallbacks then fail with an "unsupported"-type error, the rename's own error is the truthful one to report. Folders skip the fallbacks entirely and report the rename error. When cleanup fails, I record where the file was left, so the text can add something like "the file is left under both names".

For case-only changes, after `EEXIST` I check whether the target may be the source itself. That holds if both names share device and inode, or if the decoded names compare equal ignoring case, since FUSE may hand out different inode numbers per spelling. Identical byte names are excluded. Then I move through a hidden temporary name in the same folder, built from the pid and an atomic counter, retrying on collisions up to 100 times. If the final move fails, I move the file back. If that also fails, the message names the temporary.

Tests should cover renaming with and without a supplied handle, and renaming a symlink as a link. They should show that targets, including folders, are never replaced, that the exact source bytes are honoured, and that case-only renames work where names are case-sensitive and where hard links share an inode. On an actual FAT mount, they should check that no reservation or temporary files are left behind, that nothing is overwritten, and that a batch of case-only changes succeeds. Tests that used `renameNoReplace` move to `renameInFolder`, since the path-based entry point disappears from the header.